In the checklist and list views, selecting a range with Shift plus arrow keys or Shift+End should let a single digit key colour every selected row. Ctrl+A should select all rows so Delete can clear them at once. Shift+End should reach the last row, not the row's last cell. Today keyboard range selection doesn't reach these operations the way mouse selection does.

In ListControl::keyPressEvent, anything held with Control is swallowed so the owner handles copy, paste and cut, and this also swallows Ctrl+A. Up and Down pass keyForwarded to the owner when the focused row is at the top or bottom edge, and Shift is ignored there. That means extending a range at the edge is treated as a step into a neighbouring list. End and Home fall through to QTableView, which moves to the first or last cell of the current row. So Shift+End never extends the selection down the rows. I'll check SelectAll through event->matches before the Control branch. I'll stop forwarding when Shift is held. I'll override moveCursor so MoveHome and MoveEnd go to row 0 or the last row, keeping the current column (clamped to 0). That way QTableView's own selection logic extends the range, which beats handling Home and End by hand in keyPressEvent. An empty model falls back to the base class.

In the checklist test, I'll click row 1, press Shift+End and then 5. The test should show rows 1 to 3 selected, circles 102 to 104 coloured 5, and 101 keeping colour 1. The list window test covers the Shift+Down range and Ctrl+A followed by Delete.